When an https response is read through the asynchronous reader, nothing limits how much decrypted data piles up in memory. If the server sends faster than the application reads, say for a large download consumed slowly, the reader keeps pulling from the transport, and the whole body can end up queued in memory. The asynchronous reader should stop taking data from the transport while the application has a large backlog unread, and continue once it has caught up. It must still let go promptly on close, on a renegotiation, or when the transport dies, so shutdown and abort never hang.

Right now the asynchronous path in the socket controller calls BeginAsyncRead again as soon as ProcessAndContinue has decrypted what arrived. Every record goes into receiveBuffer_ no matter how much is already waiting there. Receive only drains that buffer and never signals back to the reader. So a fast peer and a slow consumer make memory grow without bound. The reads also grow bigger now that readSize_ doubles up to kAsyncReadMaxSize, which makes this worse.

I want the reader to ask the controller for permission before each transport read. WaitForReceiveRoom returns true right away while the queue is under kReceiveQueueLimit (256 KiB). It also returns true during a handshake, because blocking handshake reads would deadlock. Otherwise it waits on a condition variable until the queue is back below kReceiveQueueResume, a quarter of the limit. The gap between the two thresholds keeps the reader from waking on every small read. Receive wakes the waiter once a read drops the count below the resume mark. I considered blocking inside the record processing itself, but that would stall decryption in the middle of a read. Gating at the point where the next transport read starts is cleaner, and it leaves ProcessIncoming's loop alone. To keep Receive from waking on every record, ProcessIncoming holds the receive buffer's signals for the length of one read through a small RAII guard. That way all records from one transport read wake a waiting reader once.

The risk is hanging the wait, so I need to cover each way out. Shutdown closes the buffer and then forces a wake, and Closed() is part of the end condition. EndReceiveWait sets an atomic flag and forces a wake, for when a new handshake has to read the transport. Restart clears that flag so readers can wait again after reconnecting. The transport can also close underneath without this driver hearing about it. The caller passes a stop predicate (transport_->Closed()), and the wait rechecks it every 50 ms with wait_for instead of waiting forever. roomWaited_ sits under roomLock_ so MakeReceiveRoom skips notifying when nobody waits. A false return tells the reader to stop reading entirely.

Tests should pin down three things. First, how much of an https body sits in memory while the reader is slow: it should stay near the limit, not the whole body. Second, the reader should resume and deliver every byte once the application drains the queue. Third, Abort or close while the reader is held should still finish with "Operation canceled" instead of hanging. The exchange tests for every abort stage and for bounded buffering cover this.